Writing an image to the held target does reads, hashing and device writes one after another, so the slowest stage stalls the others and throughput suffers. On devices that need aligned I/O, data also passes through an extra holding buffer before it is written. I want the write path to keep the device busy while the source is read and hashed, while keeping the same write order, progress reporting and cancellation behaviour.

Today write_body reads the source into a plain std::vector and hands each chunk to write_target_chunk. When the device doesn't need aligned I/O, that function writes the chunk whole. When it does and nothing is pending, the chunk's whole blocks go out straight from the caller's buffer and only the remainder is copied into `pending`; otherwise the chunk joins the `pending` vector, only whole blocks of `block_size` go out, and the remainder stays at the front of `pending` for the next call. This exists because the source buffers carry no block-size guarantee. That makes the write path strictly serial, and the carrying step copies bytes whenever a remainder is carried into or out of a chunk.

I'm moving the body onto an overlapped source pipeline whose chunks live in transfer buffers from allocate_transfer_buffer(block_size_, ...), the same allocator I'm now using for the prefix and zero buffers. The device is still written from this one thread, chunk after chunk in stream order. With aligned buffers handed straight to write_target_all, I expect the pipeline to hand over block-sized chunks, so write_target_chunk and its `pending` bookkeeping can go. The header loses the declaration, the <vector> include and the comment about the chunk writer, and the implementation goes too. I still need to check that no other caller uses it and that the pipeline really keeps every write on an aligned device a whole number of blocks at an aligned position, including the final short chunk.

Tests for write_target_chunk have to be dropped or moved. New tests should pin down three things: that aligned devices see only block-aligned whole-block writes, that progress follows each written chunk, and that cancellation still stops between chunks.